Digesting log lines on the worker threads costs more than it should. Every digested line builds its digest aside and then copies it into the chunk, and the caller learns that a line's date is bad only by peeking at the last stored digest. The wanted outcome is cheaper per-line digestion with the same results, so that large logs parse faster.

Today DigestLine builds a TLineDigest on the stack and pushes a copy into chunk.Lines. After each call, DigestChunk checks whether chunk.Lines.back() carries kBadDate so it can stop the search. The nickname is also passed down as a string_view through both calls. Copying the digest in means a stalled load per line. The extra check re-reads what DigestLine already knew. I'll have DigestLine emplace_back the digest and fill it in place through a small lambda. It returns false for a bad date, so DigestChunk can break on the return value instead of inspecting the vector.

The nickname becomes a member, FDigestNick, that stays fixed during Run. Every caller of DigestChunk has to drop the argument, and Run has to set FDigestNick before the workers start. I still need to find where the nick was prepared and move that step there.

Behaviour has to stay the same. A bad-date line still gets a digest flagged kBadDate, and the index is still incremented before the break. An unreported line still gets no digest and returns true. A reported line gets a digest appended before the name/type check. That is not the same order as today, where the push probably comes at the end, so I'll check the rest of the function for any early return that now leaves a digest behind.

A test should compare the digests and LineCount produced for a log containing a bad-date line, unreported lines and a matching nickname against the current results.